The usage comment for writeDiscImage in the test helper header says a disc image becomes drive "D:" on its own. That is wrong once real CD-ROM drives exist: the image appears as one more drive after them. Test authors need the correct description so they locate the drive properly.

The header's usage examples describe writeDiscImage as producing a CD image that shows up as drive "D:" all by itself. That assumption does not hold in general. A disc image written into discsFolder() probably joins the list of drives after any CD-ROM drives already present, so its letter depends on the setup. A test written from the current comment would hard-code "D:" and break, or quietly check the wrong drive, on a machine with other CD-ROM drives.

I am only correcting the comment. Tests should find the image's drive by calling listCdDrives() and should not assume a fixed letter, so the comment points them there. I still need to check that listCdDrives() exists with that name and that the ordering really puts the image after the CD-ROM drives. I also want to look at existing tests for any hard-coded "D:" that should change to a lookup. A test should pin down that the image appears as the last entry listCdDrives() returns.